The header declaring the ui View class and its twips/pixel helpers doesn't follow the project's formatting style. The include order, the access-specifier indentation and the one-line inline function all differ from the house style. It should be reformatted so it matches the rest of the codebase and stops producing noise whenever the formatter runs. Behaviour must not change.

In this header, QtGlobal is included ahead of QMouseEvent even though the Qt includes are otherwise meant to be sorted. The public and private labels of View sit flush with the column instead of being indented two spaces. toPixels has its whole body on a single line. Each of these differs from what the formatter settings probably produce, so any run of the formatter rewrites the file and clutters unrelated changes. I'll bring the file into line with the formatter: sort the includes, indent the access specifiers by two, and break toPixels across lines.

I won't change the formatter config to allow short inline functions, because the rest of the project would then drift from this header instead. These are whitespace and ordering changes only. The include swap is harmless because QMouseEvent pulls in its own dependencies. Nothing needs a new test. The check is that the project still builds and that the formatter leaves the file unchanged. Other files that disagree with the style probably need the same pass.